The user administration section hands every account the administrator role, both when it is added and whenever it is edited. Staff cannot be told apart from administrators, and nothing stops the last available administrator from being demoted, made unavailable or deleted, which would leave nobody able to manage the hotel. I want the add and edit dialogs to show and set whether an account is an administrator. New accounts should start as ordinary staff. The built-in administrator should always stay one. The last available administrator should be kept, with a clear explanation. The name filter should also match any part of a name, not only its start.

Today, adding a user in TAdminSectionForm stores RoleID 1. Editing overwrites the role with 1 again, whatever it was before. The dialog has name, code, phone and an "available" box (edtStatus), but nothing about the role. The user list is loaded through LoadUserList with "Name Like ?" and the filter followed by '%'. So "ob" finds nothing, even though "Bob" and "Rob" contain it. The tests encode all of this: editKeepsThePasswordAndGivesRoleOne, the stored row "Carla|CA|77|%1|1", and a filter row that expects an empty result for text inside a name.

The role belongs in the dialog as a second checkbox, edtAdministrator, next to edtStatus. Ticked means role 1, unticked means role 2, the other staff. A new account opens with both boxes unticked and the administrator box enabled, so it lands on role 2 unless someone ticks it. On edit, the box reflects the stored role and the saved role follows the box. An untouched box keeps the role as it was. I prefer a plain checkbox over a role combo because the section only distinguishes these two kinds of account. It also mirrors how availability is already handled.

The built-in administrator (TTestDatabase::AdminID) is a special case. Its box shows checked and disabled. Saving it must write role 1 even if the stored value has drifted to 2 and even if someone clicks the box, so the save path has to force the role rather than trust the widget.

The harder rule concerns the last available administrator, meaning an account with role 1, status 1 and not deleted. It must not be demoted, made unavailable or deleted. For edits, the check runs on OK, before anything is written. The dialog stays open and shows "This is the last available administrator: it must stay an available administrator." For delete, the refusal comes first and shows "The last available administrator can not be deleted!". No confirmation question is asked, since asking and then refusing would be odd. The count has to exclude the account being changed and consider only the others. If one other available administrator exists, each of the three changes goes through. The built-in Admin is covered too: making it unavailable is refused when Bob is not an available administrator.

Filtering moves away from LIKE with a trailing '%'. SQLite's LIKE only folds A to Z, so the matching is done in code with a shared text filter that any part of the name can hit. Letter case is ignored in every alphabet, and typed % and _ still act as wildcards. The same filter serves rooms and room types, so the three lists behave alike. The local test renames to filterMatchesAnyPartOfTheName, and the "ob" row now expects Bob, Bobby and Rob.

The tests need to pin several things down. In addStoresANewAccount, add a column for the administrator box and the expected role, and check the initial state of both boxes. The edit test becomes data-driven over the stored role, what the dialog shows, and the saved role, while still keeping the MD5 password untouched. builtInAdministratorStaysOne checks the locked box and RoleID 1 in the database. lastAvailableAdministratorStays covers demote, unavailable and delete for Bob, plus unavailable for Admin, each with and without another available administrator. It asserts the stored IsDelete, RoleID and Status, the information text, the absence of a question, and whether the dialog stayed open. AddUser gains a roleID parameter defaulting to 0, so existing callers keep their current rows.